Converting ECDICT's old notation for "sixteen" ('siks'ti:n) gives ˌsɪkˈstiːn, because the s is pulled behind the stress mark as in iks'pekt → ɪkˈspekt. Oxford writes ˌsɪksˈtiːn, with the t of -teen starting the syllable alone. The -teen numbers should come out that way, and other sp/st/sk clusters should be unchanged.

moveSBehindMark scans the word for an s, then a stress mark, then p, t or k, and swaps the s and the mark. That is right for iks'pekt and dis'kʌvә. It is wrong for the -teen words, where the s ends the first element and t starts the stressed syllable. I could try to detect a morpheme boundary in general, but nothing else in the code models that. A narrow exception is safer: skip the swap when what follows the mark is exactly t, iː, n, and that n is the last symbol of the word.

The bounds matter. The check needs i + 4 < word.size() before it reads word[i + 4]. Together with i + 5 >= word.size(), this means the n ends the word. So a longer word in which "stiːn" appears in the middle is probably still moved as before. The teen flag is only a veto, so the p and k cases are unchanged. The swap still happens when t is followed by anything other than iː n at the end. A test should pin 'siks'ti:n → ˌsɪksˈtiːn and check that iks'pekt still gives ɪkˈspekt.